Every payroll report unpacks every field of every record in the payroll file, even though a report uses only a handful of them. On large files this makes reports slow for no reason. Reports should unpack only the fields they actually use. The per-employee rows should still come back grouped by Personal-Nr in ascending order, with the last record per key kept in file order. The tests must cover an employee with many records. If a report reads a field it did not ask for, the tests should catch it rather than let it quietly read 0.

Today `AbrechnungenJePerson` takes a stem, an extension, a key filter and a row maker. It fills a `ZeilenJePerson`, which is a plain `std::map` from Personal-Nr to a vector of rows. The test builds the expected map directly and compares it with `EXPECT_EQ`. Every accepted record reaches the row maker fully unpacked, so every report pays for the whole record. Every employee also gets a separate vector allocation.

The fix is to have each caller name the fields its row maker reads and to unpack only those. The header now takes an `AbrechnungFelder` right after the extension, and the test passes one holding just `BruttoEdit`, since that is the only field its lambda touches. The missing-file call needs the same argument. `ZeilenJePerson` turns into a class with a sorted index over grouped rows. It hands out spans and has `begin`, `end`, `find` and a const `operator[]`, but there is no equality operator against a map. So the test copies what it reads into a `std::map<std::int32_t, std::vector<double>>` and compares that instead.

Leaving unnamed fields at 0 would be the quiet default, but then a report that forgets to name a field just prints zeros and nobody notices. That is why there is a test seam, `gAbrechnungFelderMarkieren`. When it is set, the scan marks the fields that were not chosen, so a forgotten field changes the report's output. I set it from a namespace-scope initializer, so it is already true before any test runs. The comment says it is meant for every report test in this program, so it is probably fine for the flag to live in this file. The Kommunalsteuer report and `AbrechnungenLesen` must also pass their field lists.

For edge cases, I keep the existing records: a replacement that moves key 2 month 3 part 0 after part 1, a year filter, and key 3 refused by the row maker, which drops the earlier record too. I add employee 4 with 70 records for years 1900 through 1969, plus a final record that replaces the 1900 one with 100. The filter lets PersNr 4 through for any year. The expected rows are therefore 1 to 69 and then 100 at the end. This checks replacement within a group that is larger than a few years' months, which probably matters now that groups are packed side by side in one vector.

The test should check the contents per employee, which must be 1 → {20, 50}, 2 → {30, 40} and 4 → the long sequence. It should check that `zeilen[3]` gives an empty span rather than failing. It should also check that a missing file returns false and leaves `zeilen` empty, so that `clear` resets both the index and the rows.